The comment on ReadNumber does not say how "&H" and "&O" values that fill 32 bits are read, or exactly what counts as a digit or an exponent. Callers need the comment to state the real behaviour, including that &H80000000 to &HFFFFFFFF give negative Long values, the way the language does.

ReadNumber's comment speaks loosely of "digits" and "an exponent" and says only that "&H" and "&O" read hexadecimal and octal. It does not say that digits are ASCII only, what an exponent looks like, or what happens when a hex value reaches the top bit. That last case matters because in this dialect &H80000000 through &HFFFFFFFF are negative Longs, not large positive doubles. I am writing that rule into the comment: prefixed values read as unsigned, except that one filling 32 bits becomes the negative Long of that bit pattern. I am also spelling out the exponent as E, an optional sign, digits. The parsing code probably needs the matching wrap, and that still needs a check.

Tests should cover &H7FFFFFFF staying positive, &H80000000 giving -2147483648, and &HFFFFFFFF giving -1. They should show non-ASCII digits stopping the read. Octal values in the same 32-bit range need deciding too, since the stated rule covers both prefixes.